The request object is tied to the connection and the server. It holds the socket handle, a pointer to the HTTPServer, and the per-connection byte counters and timing. It also parses the text, answers bad requests and reaches the handler itself. Because of this, parsing cannot be tested on its own, and a request depends on a server that may be gone. A handler also cannot tell whether the request came over TLS. I want the request to be plain per-request data: the client address, whether TLS was used, the parsed fields and the response. Parsing should be a separate step that reports what it found.

Today a Request is built from a platform::SocketHandle, an HTTPServer* and the client address. UseRequestText answers 400 for a text beyond the limit and otherwise calls the member ParseRequest. That member calls SetErrorResponse directly for an empty request line or an empty method, and presumably hands the request to the server's HandleRequest. Extra header lines fall back to the process-wide ProvidedExtraHeaderLines when a handler set none. That provider exists only so that an answer built for a connection that outlived its server never reaches into that server. On top of this, start_time, bytes_received, bytes_sent and send_position sit on the request as public fields, even though they are the worker's sending state.

The server is moving to a stream abstraction, so the TLS credentials leave the server header and connections carry a stream. Destroying the server will also wait for the answers its workers are sending. Once that holds, the process-wide provider is no longer needed. The server can offer its own header lines through a virtual OwnAnswerHeaderLines, and the worker applies them to the server's own answers when the handler set none. For the worker to know that, the request needs HasExtraHeaderLines next to ExtraHeaderLines.

I'll make parsing a free function, ParseRequest(text, request), that fills the request and returns a small result. The result says one of three things: the request goes to the handler with its decoded wide path, the server refuses it with a status (400 or 501), or parsing failed for lack of memory and nothing is sent. I could keep a member that sets the error response itself, but then parsing keeps building responses and deciding who answers. Returning the outcome leaves the worker to build the refusal with the server's own header lines. It also gives the parser no reason to see the server at all. The function is a friend so it can set post_ and call KeepHeader while the fields stay private.

The constructor shrinks to an address and a secure flag, both defaulted, so a test can make a Request with no arguments. Secure() lets a handler know whether the connection used TLS without knowing about streams. The socket, the server pointer and the counters leave the class, so the worker has to own them now. Every caller of UseRequestText and of the old constructor needs updating, and the too-long case must now be answered by the caller, probably the worker. The request source also drops its private SameIgnoringCase in favour of ascii::EqualNoCase, and it no longer includes the server or clock headers.

The edge cases to keep are these. An empty text or an empty method is refused with 400. A method other than GET or POST, in any letter case, is refused with 501. An allocation failure inside the existing try block becomes the failed outcome rather than an attempted answer. Only the first Origin, Referer, Host or Authorization line is kept, matched without regard to case and with its value trimmed.

Tests should call ParseRequest on literal texts and check these outcomes:
- a GET with an escaped path is handed on with the decoded path;
- an unknown method is refused with 501, and empty input with 400;
- a POST form body ends up in Params() and GetParam matches names without regard to case;
- only the first of a repeated kept header survives;
- a default-built request reports Secure() false and HasExtraHeaderLines() false until SetExtraHeaderLines is called.